Disposing a micro-thread handle while its thread is suspended leaves the thread parked in the wake table. It never runs again, and its registered slot is never freed. Disposing should end such a thread so its slot becomes free, whether or not a queue still holds an entry for it.

Today disposeNative marks the target context disposed and releases its thread byte. If the thread is suspended, though, its ThreadEntry sits in the wake table and nothing ever resumes it. The entry lingers and the context stays registered. I plan a Scheduler::endSuspendedThread that looks for the context in the wake table and clears that slot. It then checks whether either run queue still holds the entry, as current or in its list. If one does, I can't free the entry under the queue, so I clear removed, set lost, and let the queue end it when that entry comes up. Otherwise I destroy it at once. I call this right after releaseThreadByte, inside disposeNative.

The test should cover both paths. In the first, a thread is suspended right after a tick and then disposed; a following tick runs nothing, and registeredContext(index) is null. In the second, a thread is suspended and one more tick passes so the queue lets go of its entry; then dispose alone frees the slot.